When an annotation view is printed at a scale other than 1, the plot's mark labels (such as "FVC") stay at the screen's font size while the plot's own texts scale with the page. The labels should scale in proportion on the printed page. The screen should keep its standard size after a print.

Right now AnnotationViewBase::PrintRect checks CanDraw, calls QueryScaling with the print scale and the flow unit prefix factor, and then draws into the given rect. The mapping follows the page, but SpiroGraph::DrawData always selects the standard OrrelFont. That means the labels keep their screen size even when the printed plot is drawn larger or smaller. The graph needs to know the scale. I'll give it a text scale: DrawData uses the standard font at 1.0, and an 11-point font multiplied by the scale otherwise. PrintRect sets the scale before Draw and sets it back to 1.0 afterwards.

The reset matters. The graph is shared with the screen view, so a value left over from a print would shrink or grow the next on-screen draw. I don't pass the scale through Draw because that would mean changing every draw path. The test should print at scale 2 and expect "FVC" at 22 points. After a later print at scale 1.0, a screen draw should still give "FVC" at 11.